The differential tests never try adding a number times a sum, such as 2 (a + b), to that same sum or to a longer sum that begins with it. The sum rules treat that case specially, so add_terms and reference::add_terms could disagree there unnoticed. The comparison should cover it.

The TermsWithSumsAsFactors test builds chains of pool terms and compares reductions. It never puts a sum to the left of a number times that same sum. In that arrangement the sum rules read the whole left-hand sum as one term and treat it as alike with n (a + b). Random chains almost never produce this by chance, so any gap between add_terms and reference::add_terms there goes untested. I'll add a loop of 100 rounds. Each round reduces a random sum front and a longer sum more that is front plus one more pool term. It builds b as a small integer, from 1 to 3, times front. It then checks that add_terms and reference::add_terms give the same outcome for front + b and for more + b, and labels each failure with the tree text.

Alongside this, orderly_term has to stop counting a number times a sum as an orderly term. The sum rules treat such a term as alike with the sum before it, so a checker that calls it ordinary would probably contradict the reducer's output. I'll reject that shape in orderly_term rather than special-case it in the test.